Building the allowed-character map for a WMI and model year costs too much. Every new (wmi, year) pair walks and re-parses the pattern keys of every covering schema, even though schemas are a fixed set in the archive and many pairs share them. Lookups of a character at a position also go through an ordered tree keyed by position. The results must stay exactly the same, the same characters at the same positions, but repeated builds and per-character checks should be much cheaper. This code runs for every decoded VIN.

Right now `build_allowed_chars` collects the key string ids of every pattern of every schema linked to the WMI for that year. It sorts and dedupes them, then parses each with `allowed_chars_of_class`, which returns a fresh vector per key. It inserts into a `std::map<uint32_t, AllowedChars>`. Nothing is reused across calls. When two WMIs or two years share a schema, that schema's keys are parsed again. `class_chars` also allocates a string to upper-case each class and builds the RE2 pattern by concatenation, and every byte goes through `decode_utf8_at`, even plain ASCII.

My plan is to compute one map per schema, keep it in a per-thread store, and union the schema maps for each (wmi, year). Union gives the same result as deduplicating across all schemas at once, because adding the same character twice is harmless. For that I need a `merge` on `AllowedChars`. The ASCII bitsets can be OR-ed, and the other characters go through `add` so they stay ascending. The per-schema maps must keep stable addresses while the store grows, so a deque is probably the right container. Positions are small integers, so an array indexed by position with a presence flag replaces the tree. It needs `find`, `at`, `empty` and an ascending `positions`, and `empty` keeps the "cache only non-empty maps" rule working. `contains` moves inline for its ASCII path. Parsing gets an append form that reuses one buffer, an ASCII fast path, and a stack buffer for short classes, falling back to the heap for longer ones.

The tests that iterate the map or call `at` on it have to move to `positions` and `find`. A test should pin down that a WMI whose schemas overlap gives the same texts as before. It should also check that merging keeps non-ASCII characters in order and that range and negation classes still resolve the same way.